The progress reporter's drawing routine has grown into one long function. It works out what the line can say, picks what fits the terminal, and writes the result over the previous line, all in one body. This makes it hard to read and hard to change one part without risking another. The same problem exists in the program's main entry and in the list-editing command, which each carry a long inline block. I want these broken into smaller, clearly named pieces. The visible behaviour must stay exactly the same: the same progress lines, exit statuses and saved files.

Today `RunReport::Draw` reads the clock and stores it in `lastDraw_`. It then fills a four-slot array of candidate count texts, richest first. The percent of `total_` and the byte count come first, then shorter forms, and `retry_` is put in front of each. It also builds the "[number/count] " prefix. When `running_ > 1`, it swaps that prefix for the "done" form and overwrites the slots with the "running" totals. Next it works out the column limit from `width_` or `TerminalWidth(fd_)`, capped at `kMaxWidth`. It takes the first candidate that leaves room for up to `kNameColumnsKept` columns of the name, or falls back to the number alone. It cuts the result to the limit and finally writes it over what was drawn before, using `drawnColumns_` and `drawn_`. That is three jobs in one function.

I'll split it along those seams. The candidate texts become a const member that takes the same `now` and returns a `std::array<std::string, 4>`. It only reads state, so it can't disturb the drawing. The number prefix stays in `Draw`, because it doesn't depend on the counts and isn't one of the fallbacks. It becomes a single const choice on `running_ > 1`, which also takes the "done" variant out of the counts logic. The part that writes over the old line becomes its own member taking the finished line, so the terminal bookkeeping sits apart from the layout choice. I could return the prefix along with the counts as a pair, but that would mix two unrelated things.

The order inside the counts has to stay as it is. The `retry_` prefix is applied first, and the several-running branch then overwrites slots. Whatever that does to the retry text now, it should do the same afterwards. `Draw` still sets `lastDraw_` before the counts are computed and passes them the same `now`. The empty-candidate case, which yields just the number, and the fallback to the bare number when nothing fits must carry over unchanged. The header needs the two new declarations and `<array>`, and so does the source file. In the same spirit, I'll move the body of `Main`'s try block into a helper that returns the status. I'll also move the add/remove/folder handling in `RunListWords` into a helper that still refuses before saving anything.

Tests should pin the output, not the structure. That means progress lines at several widths, with and without `total_`, with a retry note, and with more than one running. It also means the bare-number fallback at a tiny width, and the clearing of a longer earlier line by a shorter one. All of these should match what the current code produces byte for byte.